The wizard road of Setup is starting to read StyleConfig.xml and ConfigForMainDialog.xml before it opens the setup log, and it stops if either file cannot be parsed. The startup tests build bundles with only a minimal SetupConfig.xml, so a wizard run would fail before any log exists. Test bundles need to provide look files the wizard accepts, so the startup tests keep exercising logging and the startup checks.

Today the test-support header offers MinimalSetupConfig, which names only a bootstrapper registry entry, any extra General content and the log file. CParseManager::ReadForWizard is about to parse the style config and the main dialog config from folder_ plus the configured paths, before OpenSetupLog. A failed parse logs an error and returns false. So the startup tests that run Setup.exe without silent flags, such as the banner test, the uncreatable-log-folder test and the path-depth test, would now stop early. The tests that check how silent config is read before the log opens probably also go down the wizard road in some of their cases.

Each test could write its own XML, but I would rather keep the smallest accepted documents in one place. I add MinimalStyleConfig and MinimalMainDialogConfig, point MinimalSetupConfig at them through StyleConfigPath and MainDialogConfigPath, and add BundleFixture::WriteMinimalLookFiles. The main dialog file has to give both a MainDialog and a PreInstallDialog rectangle. The path-depth test lays out its folder by hand rather than through the fixture, so it writes the two files itself. The tests should pin down that a wizard run with these files still reaches the log banners and the startup refusals.